The signal window remembers its place between sessions. When that place was saved on a larger screen or at a larger display scale, the window can come back partly or wholly off screen, or bigger than the screen, with no way to reach its edges. Its minimum size can also be larger than a small screen allows. The window should always open fully on the main window's screen, shrinking if it must. The pages inside should be laid out for the size it actually gets. Screen readers should also get sensible names for the tab control, the log and the group boxes.

Today `ShowBeside` has two paths. If a place is stored, it calls `restoreGeometry(m_place)` and trusts the result. Otherwise it computes a spot with `PlaceBeside` against the screen's available geometry. Neither path checks the final rectangle against the screen. `OnInitDialog` also fixes the minimum size at `m_templateSize`. On a screen smaller than the template, that floor alone keeps the window from fitting, so simply resizing would not help.

I plan to add a private `KeepOnScreen(const QWidget& mainWindow)` and call it on both paths before `show()`. I use the main window's screen, not whatever screen the saved geometry names, because the dialog is shown beside the main window and that screen is the one the user is looking at. The frame size is not known before the dialog has been shown. So, as the existing code already does, I take it from the main window as `frameGeometry().size() - geometry().size()`. The largest client size is then the available area minus that frame. I lower the minimum to `m_templateSize.boundedTo(most)`, accepting a size below the template when it must, and bound the current size the same way. Then I clamp the position. A widget's `pos()` is its frame's top-left, so the rectangle I clamp is `pos()` with `size() + frame`. Each axis is pushed left or up until its far edge is at `right() + 1` or `bottom() + 1`, then no further than the room's origin. The size is already bounded, so the two clamps cannot conflict. If the screen is null, I leave everything as it is.

The resize happens while the window is still hidden. The page controls have to follow that size, so I still need to check that the dialog's resize handling lays out the pages even when the window is not visible. Otherwise the boxes keep the old, larger layout. For screen readers, I give `m_tab` the name "Pages" and `m_pLogEdit` the name "Log", and each box from `CreateBox` its own title. The header needs the new declaration.

The test should start a window hidden with a geometry larger than the screen, and hanging off its right edge. It saves that with `SetPlace(saveGeometry())`, calls `ShowBeside`, and checks that the frame geometry lies within the screen. It should also check that the histogram box's right and bottom edges meet the tab's `DisplayArea()`. That proves the page was laid out for the shrunken size and not the stored one.